When a catalogue file has already been checked and then another program locks it, the next check still reports it as whole, because the file's stamp has not changed. The run then goes on and fails later. A locked file should be refused with the reason, even if it passed before. Also, values bound as round names should be accepted in any column, the way text values are, instead of being tested against the column's declared type.

CheckedCatalogue keeps one verdict per path, together with the file's stamp. When the stamp matches, it returns the kept verdict without opening the file. A lock held by another program leaves the stamp unchanged, so a file that cannot be read right now still gets its old verdict. I don't want to drop the cache, because a full CheckFile on every run is the cost it saves. Instead I'll add a cheap test: open a Connection and run PRAGMA schema_version. If that succeeds, return the kept verdict. If it fails, return {db.Failure(), {}}. I'll do this outside the cache's effect, so the kept entry stays as it is and the file passes again once the lock is released. This matches the existing note that a lock passes and the file is asked about again. In TypeHolds, ValueBound::RoundName now holds in any column, just as Text does.

The check for a sectional element's drop row moves out of CatalogueReadsWhole into ElementDropsFound. It runs after Calculate, since only then does the run name the elements and choose the coils' rows. A test should check a file, lock it from another connection, expect a failure verdict, then release the lock and get the kept verdict back.